The fallback-mode error log in `OGLWindow::openDisplay` is laid out differently from how the project's formatter would lay it out. That adds noise to later diffs and fails formatting checks. It should match the standard style, with the logged message and behaviour unchanged.

When the saved display settings cannot be opened, `openDisplay` retries with other colour depths. Once `tryOpenDisplay` succeeds, it calls `BRX_LOG_ERROR` with a message that reports the requested mode, `saved.fullScreen` and the windowed mode actually in use. The arguments are currently aligned under the opening parenthesis of the macro call. The configured formatter probably wants the call broken right after the parenthesis, with the format string and arguments on a deeper indent. Running the formatter over this file would then produce a spurious change.

I only change the layout. The two concatenated string pieces stay the same, and so do the arguments, their order, the `size_t(saved.resolution)` indexing and the `return true` after the log. I don't reword the message or rearrange the arguments by hand, so the formatter output stays stable. Other files are probably reflowed the same way in this pass. Nothing new needs testing. A build and a clean formatter check are enough, and the logged text must be byte-for-byte the same as before.